A closed TDataCursor can report whether its table is encrypted, but nothing else about the table header. Asking for the password or the description of a closed cursor raises TARN_TABLEOPEN, and there is no way to get the table's last-updated time. Callers that list tables want this information without opening each one. A closed cursor should answer these questions from the table's data file. For an encrypted table, the password and description should only be returned once the session knows the password, just as opening the cursor requires. The last-updated time is also wanted on an open cursor.

Today, when the cursor is open, GetEncrypted reads from table_->DataFile(). When it is closed, GetEncrypted goes through directory_.OpenDataTable with RepairMode set, reads the flag, and closes the table again. That is heavy work for a single flag, and it gives false if the open returns a negative result. GetPassword and GetDescription simply raise TARN_TABLEOPEN when the cursor is closed. The header data they need sits in the .DAT file, so a full table open is not required to get it.

I will add one private helper, ReadClosedHeader(checkPassword). It builds a TDataFile named directory_.Path() + tableName_ + ".DAT", sets the context names, and opens the file. It then reads the TDataHeader, captures GetEncrypted and GetPassword, and closes the file at once. The intent is a shared, read-only open. I still need to check that OpenFile's default mode really does that and does not block other users of the table. I prefer this to extending the OpenDataTable route, because that path touches directory bookkeeping and repair mode.

When the table is encrypted and a check is asked for, I loop on directory_.CheckForPassword. On each miss I call AskForPassword. If nobody answers, or the session's password list did not grow, I raise TARN_NOTSUFFTABLERIGHTS. The size comparison stops the loop from spinning when a handler returns true but adds nothing. GetEncrypted passes false, because reporting the flag should not need the password. GetPassword, GetDescription and the new GetLastUpdated pass true and then decode the header through GetHeaderPassword, GetHeaderDescription and GetHeaderLastUpdated. Those helpers need to exist and to be declared next to the header type. The header file also needs the two new declarations. While in InternalSetIndexPos, I will drop the redundant kPhysicalOrder return that sits just before an unconditional return.

The existing encrypted-table test should pin down the behaviour on a closed "secret0" cursor. GetEncrypted is true without a password. GetPassword raises TARN_NOTSUFFTABLERIGHTS when there is no handler. After AddPassword("Secret"), GetPassword returns "Secret". The open path should still behave as before.